A fleet file can name a History and a Remote for its backups, but it cannot say which branch to use. Several fleets that push to the same remote therefore cannot keep their histories apart. Fleet files should accept a Branch key in [fleet]. When it is missing, the branch should default to the fleet file's name, turned into a usable branch name, so "site b.ini" gives "site-b". A Branch value that git would reject, or that could walk out of the branch namespace such as "../main", must be refused with a line-numbered error. The unknown-key message should list Branch too.

Today takeFleetKey in [fleet] knows History, Remote, MaxAge, Retries, RetryPause, Jobs, OnChange, OnFailure, OnDone, Report and Metrics. Anything else falls through to the unknown-key error. FleetSettings has no branch, so whatever pushes the history probably uses a fixed or implicit branch. I am adding a branch field and a "branch" key. I am also listing Branch in the unknown-key message, right after Remote, and the test's expected text has to change to match.

For validation I want a small, plain rule rather than git's full ref grammar. The rule is an ASCII letter, digit or '_' first, then up to 99 more characters from letters, digits, '_', '.', '/' and '-'. On top of that the name must not contain ".." or "//" and must not end in '/', '.' or ".lock". That covers the cases that matter. A leading '-' or '/' cannot happen, and "../main" is refused because it contains "..". The error names what is allowed and quotes the value, like the OnDone message does.

The default comes from the file name, not from a constant, so two fleet files sharing a remote differ without extra setup. I take completeBaseName and replace any character that is not an ASCII letter, digit, '_' or '-' with '-'. If the result still fails the usable-branch check, for example because it starts with '-', I fall back to "fleet". parseFleet sets this before reading any lines, so an explicit Branch= overrides it.

The tests should pin down the default from the existing fixture ("site"), the space-to-dash case from "/etc/kt/site b.ini", the "../main" rejection at line 2, and the longer key list. Separately, claimBackupName now probably returns a result that can fail instead of a bare QString, so its test dereferences the two claims. Reading the fleet file also moves to a readFleetFile that reports errors, and its callers still need a look.